A preview reads the statuses of its rows ahead, in batches on the thread pool. A folder whose rows fall into more than one batch has to stay usable for every batch that reads in it until the last of them has finished, whichever batch that turns out to be. If one batch finishes while another is still reading in that folder, the slower batch's reads can fail, and the preview then reads those items again itself, which wastes the read-ahead. I want this pinned down by a test, including a folder that ends exactly where a batch ends.

Status read-ahead splits the paths into batches and reads each batch on the global thread pool. A folder is opened once and shared by every batch that reads in it. The batch size is a constant in an anonymous namespace of the implementation, with the comment that batches are small so that threads which wake late still find some. A test cannot name it there, but it needs it to lay files out across batch boundaries. So I move it into StatusReadAhead as a public static constant, next to kMostNames, keeping the comment.

The risk lies in who closes a shared folder. If it is the batch that holds the folder's last rows, or simply the first batch to finish, then a batch still reading in that folder can be left with a closed descriptor. Its statx calls then fail, and the preview reads those items again on its own thread. The rule I want is that the last batch to end closes the folder, whatever order the batches run in. I still need to check the implementation against that rule; this test is what holds it in place.

To make the timing deterministic, I hook Platform::fileSystemCalls().status. On a pool thread, the hook stops once at the read of the first batch's last path, which is named "f" plus kBatch−1. It signals one semaphore and waits on another. Meanwhile the test calls ops.exists on the last path. That needs the second batch done, either by another pool thread or on the caller's thread if no other thread took it. Then I release the held read and check every path. The hook records any non-empty path read on the caller's thread, and that list must be empty after the hold, which shows the held read succeeded in its still-open folder. Empty-path reads are left out because they are probably reads of the folder itself, not of an item. I clear the list after the last-path check, since the second batch may itself have run on the caller's thread. I call waitForDone before starting, so that a pool thread is free to take the first batch. The wait has a generous timeout so a hang fails the test instead of blocking it.

The layout covers two cases. In the first, the folders hold 4, kBatch and kBatch−4 rows, so the middle folder is split between the two batches and the held read lies inside it. In the second, two folders hold kBatch rows each, so the held read is the last row of a folder that ends exactly at the batch boundary. There the first batch is the only reader of that folder, even though it finishes last.

Cleanup goes in a scope guard, so a failed check cannot leave the hook installed or a pool thread blocked. The guard releases the held read, leaves the folder, waits for the pool, and resets the hook.